The subject schema field names mix transliterated Persian and German words (FName, Sen, Jens, Tahsil, DateTakmil) and live in a top-level schema namespace. Readers outside the original team can't tell what each field means. The schema should sit under the store layer with plain English field names, and every caller should follow.

The screenshot registration shot in this file fills the first-name box by reaching into `schema::field::FName` from the `vorp::subjects::ui` namespace. Once the schema namespace moves under `store` and the fields get descriptive names, that reference no longer resolves. It has to become `store::schema::field::FirstName`. The same thing happens in the registration panel, the subject form's caption table, and the lock-contention test. Those files mostly go through a namespace alias `f`, so retargeting the alias and renaming uses is enough. This file names the path inline, so I update it in place. The full path also pushes the line past the formatter's width, and the `shots.append` call gets rewrapped as a result.

Only identifiers change here. The widget lookup still goes through `lineEdit(QLatin1String(...))`, and `SubjectForm` calls `setObjectName(field)` on each input. Because of that, I should check whether the string values behind these constants change or stay the same as the database column names. If they change, the database mapping needs a separate look. The build will show whether the rename is complete. The screenshot run and the lock tests will confirm whether the right box is still found and filled.